When a large batch of line segments is drawn in order on two threads, the helper thread records every pixel write from its chunks in lists that are applied afterwards. A batch of long lines that cross the whole window can make these lists very large, and the memory they grab stays reserved after the batch is done. Drawing such a batch should keep that memory bounded while giving exactly the same picture as drawing one segment per call.

Today run_job hands out chunks to the caller from the front and to the helper from the back. Both claim through one 64-bit word, taken, split into 32-bit halves. In run_in_order each worker keeps claiming until front plus back exceeds chunks. The helper's chunks all come after the caller's, so the drawing code makes the helper list its pixel writes per chunk in chunk_writes and applies them in ascending order once the job ends. Nothing limits those lists. A chunk of long lines can list up to the chunk's segments times the window's width and height, and the vectors keep their capacity from batch to batch.

I plan to let the caller pass an optional atomic flag, helper_stop, through share_work_in_order into the Job. In run_in_order, the helper (worker 1) checks it before each claim and returns if it is set. The caller keeps claiming from the front until the halves meet, so it picks up the chunks the helper gives up. The caller draws straight into the buffer, and the helper's remaining lists still belong to later chunks, so the order is kept. A relaxed load is enough: a late stop only costs one more chunk. I prefer this to capping inside the drawing code, because dropping writes part way through a chunk would break the ordering. share_work passes nullptr, and the header default keeps other callers unchanged. On the drawing side, the helper adds up its listed sizes and sets the flag past kListedWrites. After a list is applied, it is swapped away if its capacity exceeds kKeptWrites.

The test should add a large shaded batch whose lines all span the window horizontally, past the listing bound, and check that it matches the per-segment drawing.